Several source files each keep their own private copy of the same small text routines: decoding a hex digit, trimming trailing or leading blanks, and comparing or lowercasing text while ignoring case. The copies are identical or close to it, and they can drift apart. Callers should use one shared set of text helpers so the behaviour is defined once and stays consistent across the codebase.

In this file, `decodeIdHex` relies on a file-local `hexDigit` that maps 0–9, A–F and a–f to their values and returns -1 for anything else. The same function sits, word for word, in the factory-hex parser, the hex-pair parser and the trace byte-name reader. The project is gathering these pieces into `app/text_helpers.h`, which has `hexDigitValue`. So I'll include that header, delete the local `hexDigit`, and point the three call sites in `decodeIdHex` at `hexDigitValue`. These are the validation loop, the extension loop over the last two characters, and the `upper` loop over at most `kHexDigitsBeforeExtension` digits before those. Nothing else in `decodeIdHex` changes, including the `upper >> 6` result.

The swap is only behaviour-neutral if `hexDigitValue` matches the removed copy exactly. It has to return -1 for non-hex characters, because the validation loop depends on that sentinel to return `std::nullopt`. It also has to accept lowercase. I still need to check the shared implementation for that. A test should pin down mixed-case input, a non-hex character giving nullopt, and the short cases of zero, one and two characters. For those, `split` is 0 and everything goes into the extension. It should also cover input longer than eight characters, where only the last six digits before the extension count toward `upper`.